Several UI test suites repeat the same setup boilerplate. Each one picks its screenshot folder by reading QV_SCREENSHOT_DIR and falling back to a temp dir. Each one also makes a scratch table by naming it and then issuing its own create statement. This drifts easily between suites. The wanted outcome is one consistent way for every suite to choose the screenshot folder and to create throwaway tables, with unchanged behaviour.

Right now initTestCase in ViewScreenshotsTest reads QV_SCREENSHOT_DIR and, if that is empty, calls testenv::makeTempDir("screenshots"). The other screenshot test does exactly the same. fieldEditorTabs reserves a name through SqlFormFixture::table("viewshots") and then builds its own "create table %1 (...)" string through f.exec. That is two steps and a hand-written SQL template, copied wherever a scratch table is needed. I'm pulling the folder choice into a shared screenshotFolder() helper in support/ScreenshotFolder.h, and the table creation into SqlFormFixture::createTable(stem, columns).

createTable still goes through table(), so the name stays unique and the table is still queued to be dropped at the end. I pass the stem and the column list, and createTable returns the name, so the rest of the test keeps using t unchanged. The env-var-then-temp-dir order has to live inside the helper exactly as before, or shots will land somewhere else when the variable is unset. The other screenshot suite needs the same include and call. A quick check that the screenshots still appear under QV_SCREENSHOT_DIR when it is set, and that the blob rows insert into the created table, is enough.